Checking that a waveform list's AFTER times rise is slower than it needs to be. Each element goes through an expensive cross cast through the virtual bases, even though nearly every element is a plain waveform. The ascending-order check should cost less and give the same answers it gives today.

Today isAscendOrder does a dynamic_cast to _time_expr on every element of the list, then reads get_time_expr from the result or uses null. That cast crosses virtual bases, and it costs more than the rest of the rule: the static-value lookup and the comparison with the previous time. A waveform list almost always holds stmt_waveform nodes, and for those the kind test isRight(stmt_waveform) already settles the answer. So in a small helper in an anonymous namespace I test the kind first and call get_time_expr directly on the Basic. Only a null element or another kind of node falls back to the cast.

A null element has to skip the kind test, and it still reaches the cast, which yields null as before. Other node kinds keep the cast path, so their results do not change. I still need to confirm that every stmt_waveform node really is a _time_expr whose get_time_expr on Basic returns the same expression. A test should pin down ascending and descending lists of waveforms, elements without AFTER, and a non-waveform timed element.